The functions in the summary code use snake_case names such as select_draws, shortest_chain, summarise_draws, build_summary_report and the variance helpers like heritability. Other parts of the project, for example ReadResultsFile, use PascalCase. Readers and anyone calling into this code have to remember two conventions, and the mix looks careless. I want every function in the summary namespace, including file-local helpers and test helpers, named in PascalCase like the rest of the codebase. Nothing about how draws are selected, derived or summarised should change, and the existing tests should keep passing as they are.

The draw-selection code has a set of free functions with snake_case names. File-local helpers kept_rows, meaning_of and unreadable_note sit in an anonymous namespace. The public entry points are select_draws and shortest_chain, and select_draws calls the variance helpers phenotypic_variance, heritability, repeatability and permanent_ratio when it derives VP, h2, rep and c2. The summarising code follows the same style with summarise_in_parallel, summarise_draws and build_summary_report. Yet build_summary_report already calls ReadResultsFile, which is PascalCase. So the inconsistency shows up in a single function, and the fix is to bring this corner into line with the rest.

I am renaming the functions themselves rather than adding PascalCase wrappers or aliases next to the old names. Aliases would keep both spellings alive and leave the question of which to use. These functions are declared in this project's own headers and called only from within it as far as I know, so a full rename is cheap. I'd still check with a search for any remaining callers, such as a command-line entry point that calls build_summary_report. The compiler will flag any call I miss, because the old names will no longer exist.

The convention applies to functions, not data. The struct members unreadable_note, lower_bound, upper_bound, chains, rows_read and reading_notes stay snake_case, as do fields like columnNames and rowLines that already have their own style. There is one nice side effect. Today the helper unreadable_note has the same spelling as the member p.unreadable_note it fills, which reads oddly. Once the helper is UnreadableNote, the two are easier to tell apart. Local callables inside SelectDraws, find and derive, are locals rather than namespace functions, so I leave them alone. The same goes for the lambda work in the parallel summariser.

The change has to touch several places together. Those are the header declaring SelectDraws and ShortestChain and the header declaring the four variance functions, with their comments kept. They also include the file defining the variance functions, where heritability and the others call PhenotypicVariance internally, and the summarising file. There summarise_parameter and sample_size_notes are called, so their definitions and declarations in whatever files hold them need the same treatment. The test file's helpers chain and find become Chain and Find for consistency too. In the test, Find is a free function in an anonymous namespace, unlike the local find inside SelectDraws.

The bodies must stay byte-for-byte the same apart from names. That covers the burn-and-thin loop in KeptRows, which starts at s.burn and steps by s.thin. It also covers the parameter order VE, RSD, VA, VPe, then VP, then h2, rep and c2. It includes the zero lower bound on the variances and the [0, 1] bounds on the last three derived ratios. NaN still propagates through the derived values, and ShortestChain still returns 0 when there are no parameters or no chains. A rename should not be the moment to tidy any of that.

For testing, no new behaviour needs pinning. The existing tests already cover the right things, and they only need their calls renamed. One checks that burn 3 and thin 3 on ten rows keeps MEAN 53, 56 and 59, and that an over-long burn-in yields an empty chain. Another checks the parameter order and the per-draw derived values. A third checks the column-mismatch error text. The last checks that an unreadable VA turns VA and its derivatives NA while VE is left alone. If they all compile and pass unchanged apart from names, the rename is done right.